The benchmarks cannot compare the scan and a backdated conversion pass against the tools an operator would otherwise reach for. We want the scan measured against cat reading the same thirty files, and the conversion pass measured against a cp-based replacement of the files with the same durability. Without that, the timings have nothing honest to be judged by.

The helper header for benchmarks offers plainRead and plainCopy, which read and copy with read() and write() in-process. It has nothing that runs an outside program or syncs a path on its own. A fair baseline for "an operator does it by hand" has to run real cat and cp as separate processes. Copying by hand also needs each copy fsynced, renamed over its original, and then the directory fsynced, which is the durability the conversion already gives. So I am declaring two helpers here. runProgram takes an argv vector, finds the program on PATH, sends its stdout to /dev/null, waits for it, and throws unless it exits with status 0. syncPath opens a file or directory read-only and fsyncs it. That is why <vector> is needed.

In the POSIX implementation I use posix_spawnp with a file action that opens /dev/null on stdout, rather than fork and exec by hand. I retry waitpid on EINTR. A failed spawn throws OsError, and a non-zero or abnormal exit throws runtime_error. syncPath keeps errno from fsync before it closes the fd. Two benchmarks use these helpers: BM_ScanCat, and BM_CopyPassBaseline next to BM_BackdatedPass. The backdated benchmark should fail if any card waits for the clock.